The page's worksheet is about to cover a whole class, one set per student, not a single set. Its Moodle and QTI files should carry the figures the sheet already drew for each student. Today a figure source gets only the question, so it cannot tell which student's set that question belongs to.

Right now `figure_source` is a function from a `problem` to its `figures`. The writers default it to `draw_figures`. The page's old worksheet handed in a lambda that indexed its single kept vector by `p.number - 1`. That works while there is one set. A class sheet keeps a vector of figures per student, and question numbers repeat across versions, so question 3 of one set looks the same by number as question 3 of another. The class writers, `write_moodle_class` and `write_qti_class`, walk several versions, so the source needs to be told which set is asking. I'll widen the signature to take the set as a `std::uint32_t` alongside the problem, and include `<cstdint>` for that type.

`draw_figures` no longer fits as the default. I'll add `drawn_afresh`, which ignores the set and draws, and make it the default in the moodle and qti declarations. Putting the set inside `problem` would also work, but that couples every problem to a concern that only files have.

The kept lookup searches the students for the matching set. Tests should pin two things: the default path still produces the same bytes as before, and a class file built from kept figures takes each question's figure from its own version.